When a connector leaves a host before its `iceServers` frame has reached the host, the host still receives a `bye` for that channel, even though it was never told the channel existed. A host should hear that a connector left only if it first heard that the connector arrived. The service's own notices should also not leave a lane behind on the host's link for each connector that has gone. Queue accounting against the send budget should be consistent everywhere a frame is charged, released or checked. The test that pushes connectors over their budget should assert all of this.

Today a session keeps its lanes in a vector with a `turn_` index. `findLane` scans the vector linearly, and `eraseLane` patches `turn_` up after each removal. `withdraw` drops a lane's waiting frames and returns nothing. On the hub side, `unbind` withdraws the channel, and the caller then calls `tell(channel, helperLeft(channel))`. That `tell` queues the `bye` on the very lane it just emptied. If the `iceServers` frame was still waiting, it is gone, but the `bye` recreates the lane and goes out. The host then gets a `bye` for a channel it was never told of. That is the bug.

The fix needs `withdraw` to report whether the peer already knows the lane. I'll give each lane a `begun` flag. It starts false only when the lane is created by its opening frame, and `writeNext` sets it true as soon as a frame leaves the queue. A frame that is on the wire counts as delivered, because its write still runs. A missing lane returns true: a lane with nothing waiting has already written its first frame. A lane first created by a forwarded frame also counts as begun, since the opening went out earlier. To make that distinction, the old `bool owed` becomes a three-valued kind: forwarded, owed and opening. The hub's `iceServers` goes through a new `begin`, and `tell` loses its lane argument. The `bye` goes on lane 0, the service's own lane. That way a departed connector doesn't leave a fresh lane behind, and a host link holds at most one lane per bound connector plus one. The hub also needs an `Unbound` result carrying the link and whether the host was told, plus a small `left` helper that sends the `bye` only in that case. Both `sendAway` and `detach` use it.

With lanes now created and erased often, and their number bounded by bound connectors rather than small, the vector scan and index patching look fragile. An unordered_map keyed by lane id, paired with a list of ids for turn order, gives constant-time lookup and erase. Rotation becomes a splice of the front id to the back. Each lane keeps its list iterator so erase stays cheap. A new lane joins the back of the turn order, so it writes after every lane already waiting. `dropQueued` clears both containers.

Separately, the budget should count a frame's cost through `SendBudget::costOf` rather than its raw size. Every place must agree: `queue` charges and takes, while `onWrite`, `withdraw` and `dropQueued` release. The hub's `hasRoom` checks for `iceServers` and connector frames must use the same measure. A mismatch would leak or overdraw the budget. The request limiter is keyed by `addressKey(address_)` rather than the raw address. That probably groups clients by a normalized key, and I should check what `addressKey` does before relying on it.

Edge cases follow. If withdraw happens while the opening frame is on the wire, `begun` is already true, so the `bye` is owed and correct. If a lane's last frame is written, the lane is erased, and a later withdraw returns true. If a connector's lane gets forwarded frames after the opening was written, the lane is rebuilt with `begun` true. `tell` frames on lane 0 still bypass a spent budget and stop only at the link's own limit.

The over-budget test should track which channels the host received `iceServers` for. It should assert that every `bye` lands on one of those channels and that the set of channels that left equals the set it was told of. It should also check that every pusher gets closed, not just those the host heard leave, and that the host's link is never dropped.